Trend recordings should also keep how far the controller's clock is from this computer's clock when each status arrives, in seconds, controller minus PC. Today that offset is thrown away, so clock drift cannot be charted next to the other channels. Separately, an aggregated trend bucket only says which interval it belongs to, not when its samples actually start and end. A chart therefore can't tell a bucket that is full of data from one with a few samples at one edge. Each bucket should carry the time span its samples really cover.

Right now a channel value depends only on the status registers. decodeChannels takes a Registers block, and both unpackRows and statuses call it whenever a stored row has fewer values than ChannelCount. The clock offset is different: it is the controller's time minus the time the status arrived, so it needs the row's timestamp. The header is making the offset a channel at the end of the table, at index PlantChannelCount, and ChannelCount grows by one. That means decodeChannels and channelValues now take a time in Unix ms. In this file I pass row.t at both decode sites, since that is the arrival time recorded with the row.

Growing ChannelCount also changes the older-recording path. Every existing recording now stores fewer values than ChannelCount, so the `values < ChannelCount` branch in unpackRows and the storedChannels check in statuses will re-derive all channels from the registers, including the new offset. That is the intended behaviour: old files gain the new channel. It only works if the timestamp reaches the decoder, which is one more reason to pass row.t and not some fixed value.

For the buckets, Acc only tracks min, max, sum and n. I'm giving it first and last sample times. Acc::add takes the sample time. The first sample sets both first and last, and later samples widen them with min and max. Acc::merge widens them from the other side's values. The top of merge has existing handling that I haven't checked yet, probably for an empty side. I still need to look at it so that an empty accumulator absorbing a full one copies first and last as well and doesn't compare against zeros. TrendStore::add passes row.t into both the pending minute and pending hour maps. The raw-row path in buckets passes row.t too.

The summarised path is the harder case. summaries() reads the stored minute and hour tables, and those hold only count, min, max and sum per interval. No per-sample times were ever stored. I could add columns to the summary tables, but that means a schema change plus a backfill of existing files. Instead I report the interval bounds: first = t and last = t + stepMs - 1. That is honest about what is known. A later step then folds these into coarser buckets through Acc part, whose first and last come from b.first and b.last. So a day bucket built from hours spans the first to the last hour that actually holds data, which is still much more useful than the bucket's nominal interval. The aggregate initialiser for Acc part relies on the field order n, min, max, sum, first, last, so the header must declare them in that order. Bucket likewise needs first and last after mean.

Other things need updating with it. The benchmark and tests that call decodeChannels and channelValues need a time argument. The channel table in channels() needs an entry for the new channel, and fleet or status code that loops up to PlantChannelCount versus ChannelCount should be checked so that nothing indexes the plant table with the offset index.

Tests should cover several cases. Raw-row buckets should report first and last equal to the earliest and latest sample times in the bucket, including a bucket with a single sample, where both are equal. Buckets built from minute or hour summaries should span whole source intervals. Merging two accumulators where one is empty should not leak zero timestamps. Finally, a recording written with the old, shorter value count should read back with the clock-offset channel derived from its registers and row time.